The shared test helpers live in a namespace called `dunra::testing`. Inside `namespace dunra` that name collides with GoogleTest's `::testing`, so code must write `::testing::` to reach gtest. The codec helpers and the command helpers in `dunra::testing_util` also use two different names. All test helpers should share one unambiguous namespace, so the fuzzers and unit tests read consistently.

This fuzz target pulls `Bytes`, `DecodedPrefix`, `DecodeOn`, `EncodeOn`, `SupportedPaths` and `VerifyOn` from `dunra::testing`. That namespace is the trouble. In the test files that sit inside `namespace dunra`, a bare `testing::` resolves to our helpers, so gtest has to be written `::testing::TestWithParam` and `::testing::ValuesIn`. That is easy to get wrong, and it reads as if the two were the same library. Folding everything into `dunra::test_util` clears the collision and also merges the separate `testing_util` used by the command tests.

The merge has a catch. `testing_util` has a `Bytes(string)` function, which would clash with the `Bytes` type alias from the codec helpers once both live in one namespace. So I rename that function to `BytesOf`, update its callers, and drop the now-redundant `using dunra::testing::Hex` re-export.

Here the fix is only to repoint the using-declarations. The fuzz body stays as it is. The check is that every fuzzer and test still builds and behaves as before.